The inventory-reply tests build their tank records with a helper that also asks for a date. Every caller passes the same "now" date, and each call has to repeat it even when the records are just filler bytes. This makes the tests noisier than the behaviour they check, which is sums, ETX/STX and the 16-bit overflow. We want the record builder to take only what matters (how many tanks, and optionally a fill byte), with the tests still checking exactly the same things. This is part of a wider effort to trim and tighten the test suite.

Today `registros(n, f, relleno)` builds one 57-byte layout-2 record and repeats it `n` times. With no fill byte, it zeroes the record, sets byte 0 to 1 (a tank with inventory), copies the 7-byte `fecha_bcd` into bytes 1–7, and writes 0x42, 0xC8 at bytes 32–33 for 100.0 litres. With a fill byte, every byte is that value, and the date argument is ignored. It also first constructs the record from `static_cast<uint8_t>(relleno)` even when `relleno` is -1, and then reassigns it, which is roundabout.

In this file the callers always pass `hace(0)` as the record date. The test they feed is about which checks make an inventory count: the header sum bytes, ETX and STX, the records' ETX and sum, and the case where five tanks of 0xFF overflow the stored 16-bit sum. None of that probably depends on the per-record date; the header date given to `respuesta_inventario` is what could set the console clock. So the date parameter is noise, and I want to drop it. I'd rather not keep it as a defaulted argument, because then it still suggests the date matters. I'll say in the comment that a default record is a tank with inventory and 100 litres, and leave the date bytes zero.

The new body picks the fill value up front, `relleno < 0 ? 0 : relleno`, and only stamps byte 0 and the litres bytes in the default case. The 0xFF path is unchanged byte for byte: five records of 57 bytes of 0xFF still exceed 65535. The offsets the test corrupts are 9–12, 15+57, 16+57 and 17+57. These sit in the header or in the trailing part after one record, not in the date field, so they still hit the same bytes. The three call sites just lose the date argument. If `std::memcpy` was the only reason this file includes `<cstring>`, that include probably needs a look.

The test should keep pinning the same things. The good reply counts, and the clock can be set from it. Each single corrupted check byte is rejected. The overflowed sum fails when it is checked. That sum is ignored when no ETX-terminated question follows, with `MSJ_STOCK` still raised first. No assertion should newly depend on record dates.